Two of our load benchmarks each carry their own copy of the same helpers. Both the QML/GUI session load benchmark and the session-thread load benchmark define identical code for thread CPU time, for running the Qt event loop for a fixed time, and for feeding 1,000 robot messages a second into the simulator. Any fix or tuning to the load, or to how we measure it, has to be made twice, and the two benchmarks can quietly drift apart. Both should share one definition, so they keep measuring under exactly the same conditions.

Both benchmark files now define the same three things privately in an anonymous namespace. The first is threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The second is runEventLoop, which runs a QEventLoop until a QTimer::singleShot quits it. The third is MessageFeeder, a thread that injects batches of RobotMsg into the simulator every kInjectPeriod (10ms) for kMessagesPerSecond (1000), using message code 5 and level 3, source "robot1" and a single argument "1". It stops when a std::atomic flag is set in its destructor. The copies match line for line. Only the comment on the message constant differs: one says the message is "listed", the other says it is "signalled". That is a comment about how each consumer handles it, not a difference in the load.

I want one shared header, session_load.h, with these helpers in a session_load namespace. Each benchmark then pulls them in with using declarations, so the call sites stay as they are. I keep them free functions and a plain RAII class, not a fixture base class. Google Benchmark functions here are plain BM_ functions, and the QML benchmark needs a QGuiApplication while the other needs only a QCoreApplication. A shared fixture would have to deal with that split, and plain helpers avoid it. The feeder's constants (rate, period, code, level) move with it, since they define the load and are the whole point of sharing. Other constants stay local to each file: kRobots, kReadyState, kDisplayRate and kRequestTimeoutMs.

Once the helpers move, each file can drop the includes only they needed: time.h, atomic, thread, vector, QEventLoop, QTimer. I also drop the local RobotMsg using-declaration. The header must include all of these itself and the simulator header too, because MessageFeeder takes a Simulator reference. Clock and the chrono literals are still used locally for the benchmarks' own timing, so those stay. The header probably needs an include guard or #pragma once. Its functions must be inline or live in a small source file, or linking both benchmarks into one target would break the one-definition rule. I still need to check how the build wires these benchmark targets, so the header's directory is on their include path.

Behaviour should not change. The benchmarks should still measure the same ~1,000 messages a second. The feeder destructor must still join its thread before the simulator goes away. Building and running both benchmarks once, and seeing CPU and notification figures in the same range as before, is enough to confirm it.